In `checkClosedConverters`, each conversion check picks the narrow or wide call with a ternary whose branches are both cast to `void`. That is hard to read and easy to get wrong. The checks should read as plain branches and test exactly what they do today.

Each `expectClosed` lambda picks between the unicode and narrow overload of `ConvertToVelmo` or `ConvertFromVelmo` through `unicode ? (void)a : (void)b`. The casts are there only so both branches have the same type and the discarded results compile as an expression statement. Nothing is wrong in behaviour, but the call being tested is buried in one long line, and reviewers have to parse the ternary to see which buffer and which literal each branch uses. I am rewriting each lambda body as an `if (unicode)` with an `else`, so each branch is one ordinary call statement and the casts go away. I am keeping one `expectClosed` per conversion direction rather than splitting by variant, because the test must still make exactly one call per expectation.

One thing to check is whether either converter is marked `[[nodiscard]]`. If it is, dropping the casts would bring back warnings, and I would need to keep a cast on each call. The arguments stay the same, including the unicode branch of the from-direction writing into `narrow` with `u"ab"`. The checks afterwards still require that both `narrow` and `wide` stay "#######". That is the property the test pins down: a closed interface writes nothing.